The battle damage tests check the main worked examples but leave many edges open. They do not check odd damage carrying through the shield and hard-armor shares, each defence threshold, or hit boxes when the ship is slid at an area edge. They also miss a full chain of skills on one enemy shot, the escape step reset, targets exactly at reach, and robot defence with its minimum damage. A wrong comparison or a lost carry point could go unnoticed. I want these rules pinned down by tests so that later refactors cannot quietly change combat numbers.

Today the tests run one table of worked examples through every absorber, plus a handful of fixture tests for ship hits, escape, player shots, drops, reach floors, robots and allies. Most rows use even damage or values well inside a band. An off-by-one in a comparison, or a dropped carry point on odd damage, would slip through. So would a hit box that stays on the unslid ship. The other battle tests are growing slid-ship cases at the same time: muzzles moving with offsetRight and offsetUp, and pickups and portals touching the drawn ship. Ship hits should follow the same rule, and I want that pinned here too.

For the absorber table I'm adding odd twins of existing rows. With Ship(10, 500, 100) and 33 damage the armor should end at 495 instead of 496. With Ship(0, 50, 0, 2) and 33 it should end at 41. Defence gets its own test over the whole threshold list, from 10 up to 1000. Sitting exactly on threshold k takes k points, and one past it takes k+1, so a threshold counts only once the defence is strictly above it. AfterDefence(3, 5000) must come out 0 and never wrap. I use std::size on the array, which needs the iterator header.

For the ship in the fixture, I slide it 100 px right. A shot at x 5 must stay alive. At 100 + 48 it is consumed, and at 100 + 49 it survives. That fixes both that the boxes move and where the inclusive edge sits. Then one typed enemy shot goes through every stage. Damage 10 of type 2 with protection 20 becomes 45, and defence 11 takes one point off, giving 44. A third of that is 14 with a carry of 1. Extra armor takes 2, and the 12 left are shared between hard armor 40 and armor. The expected state is extra armor 0, hard armor 34, armor 494 in both the engine and the reporting pointer, and armorGlow still 1. A later hit that spends the last hard armor must put the glow out. Particle shields of 50 must take a 30 hit whole, after defence, and end at 21 with shieldsAbsorbed raised.

Several existing tests get one more assertion each. The escape test seeds escapeStep at 7. It must drop to 0 exactly when an escape starts, so a stale step from an earlier escape cannot leak into a new one. The player-shot test gains a shot exactly at the reach distance that must be kept, and checks the spark's y and enemyHitEvent as well as its x. The reach-floor test gains an enemy exactly at the reach that must take more than the floor. The ally test checks fadeAlpha starts at 200 when an ally is lost.

For drops I'm adding rows that sit on the roll boundaries for carried drops: 40, 60, 80 and 81. Each must map to its kind. For robots I'm adding two cases. A hit of zero damage still deals 2, taken from shields first, so 5 goes to 3. Defence 36 is past 10, 22 and 35, so 13 damage becomes 10, and the robot loses half of that, 5. Robots and the ship go through the same threshold rule, and this keeps them in step.

Everything here is expected values worked out by hand from the rules, not copied from a run. Where a new assertion disagrees with the engine, I'll treat it as a rule to fix, not an expectation to relax. The other battle test files still need a look to confirm they agree with these slid-ship and edge conventions.